In the ImageList BuiltInPictures test, the loop that counts red pixels across row 15 of the mnemonic picture is packed onto one overlong line. It breaks the project's line-length limit and is hard to read. It should be reformatted so it fits, and its behaviour must stay exactly the same.

The test walks x from 10 up to but not including 240 along row 15 of the mnemo image. Each pixel whose red channel is above 200 and whose green channel is below 100 adds one to a counter, and the test then expects more than 20 such pixels. The whole for statement, header and body, sits on a single line, which makes it far longer than the surrounding code. The logic is fine; the line is simply too wide.

The smallest fix is to put the loop body on its own indented line under the header. Wrapping the condition itself, or adding braces, would also work, but neither is needed once the body moves down. Adding braces would also depart from the compact style of the nearby checks. Pulling the pixel colour into a local variable would shorten the line further, but that starts to look like a logic edit in a change meant only for formatting. The loop bounds, the thresholds and the EXPECT_GT message all stay exactly as they are, so the test checks the same thing.